The user-facing German texts of KVR_Davirar are written out inline in many places: single-instance notices, command-line help, startup and config errors, screen-saver and notification warnings, the offline labels and the exit question. Some go through tr() and others are plain literals. Every message a user can see should live in one place so it can be reviewed and translated consistently.

In SingleInstance::claim, the three outcomes of asking the running instance to show itself each write a German literal. Shown writes to out and returns 0. NotShown writes to err and breaks. NoAnswer and NotListening share a third text on err. The same pattern repeats elsewhere: commandline, the main form parts, platform and alarmmonitor all hold their own strings. Some use QObject::tr, some use u""_s, and alarmmonitor keeps a file-local constant. I am moving each text behind an AppMessages function, and parameterised ones take their arguments, for example dataFolderProblem and screenSaverRefused. That way the wording sits in one module and is not spread across the UI.

The control flow of claim must stay exactly as it is. Only the stream operand changes: the same streams, the same returns, and NoAnswer still falls through to NotListening. Callers need the new include. A test should pin down that each answer still yields its text on the correct stream, along with the exit code. It should also check the trailing newline, since that was part of the literals.